Capturing a child's output flood is slower than it needs to be. On POSIX, every momentary empty pipe fires the "about to wait" callback, so the output gets painted during brief gaps that are not real pauses. Plain ASCII output is also decoded to UTF-16 and then re-encoded for storage for no reason. Floods should stream faster with the same text.

Today `ChildPipe::Read` calls `aboutToWait` as soon as a non-blocking read returns EAGAIN, then polls for up to `WakeIntervalMs`. During a flood the pipe is often empty only while the child is running again, so each of those instants triggers a display refresh. I'll add a short `PauseGraceMs` poll on POSIX before the callback. If data arrives, or the poll is interrupted with EINTR, the read loops again. Any other poll error fails the read. Only a real lull calls `aboutToWait`, and the longer wake poll follows as before. The header comment has to mention this POSIX-only grace.

The second cost is that `NarrowDecoder::Decode` widens bytes into `chunk`, and `OutputStore::Append` then re-encodes them to UTF-8. I'll make `Decode` return true when nothing was carried and every byte is below 0x80. The caller can then store the raw bytes with a new `OutputStore::AppendAscii` while still raising the widened chunk. The carry case must still go through the full path, because a pending lead byte changes how the following bytes are read. Both platform decoders need the new return, and the POSIX joined buffer can go on the stack. A test should pin the boundary: a lone byte 0x80 after ASCII must still come out as U+FFFD and not as a raw byte.